The DXF import window lets the operator look at a drawing's hole candidates but gives little say over what is taken. They cannot leave out single candidates. They cannot correct the recognised plate outline when the automatic choice is wrong, and they cannot do it from the keyboard. They cannot tell which holes were already taken from the same drawing before. Drawings with huge numbers of circles also swamp the table and the view. The window should let the operator decide these things, stay usable on large drawings, and explain how holes are read.

Today the import window recognises holes once from the chosen options and lists every candidate in the Holes table. The operator can switch layers and change the material, origin and order choices. Taking is all or nothing: nothing in the window stores a per-candidate choice. The drawing view only paints. Its transform maps view to drawing through ToDrawing, it has no mouse or key handling, and it does not react to resizing. So when recognition picks the wrong closed contour as the plate's outline, every X and Y comes out relative to the wrong origin, and the operator's only way out is to cancel.

I want the operator to pick the outline directly on the drawing. DxfDrawingView gets ContourAt, which returns the smallest closed contour around a view point as an index into the recognition's contours. Smallest is right because an outline usually encloses inner contours, and a click inside a pocket should mean the pocket, not the plate. A click raises OutlineChosen. For the keyboard, the view takes focus, the arrow keys move a marked contour, and Return chooses it. The mark is kept in m_marked and painted through a shared PaintContour with its own ink and pen style. ToView is the counterpart of ToDrawing. Describe probably keeps the accessible description in step with the mark so the choice can be followed without seeing it. The view needs to handle resizing because the transform and the hit testing depend on the widget's size.

On the window side, m_outline records the contour the operator made the outline, with -1 meaning automatic, and ChooseOutline recognises the drawing again with that choice. I keep the choice in the window rather than in the view so that re-recognition and Judge see it as one more choice. Each candidate also gets a "取る" switch in a new first column, and the Column enum makes the column positions explicit. The switches live in m_take as Dxf::TakeSwitches, and SwitchChanged updates them from the table item. Passing the whole recognition to Dxf::TakeHoles instead of only its holes, as the companion test now does, is what lets the outline and the switches reach the taking.

The "取り込み済み" marking needs a candidate identity that holds across recognitions and across runs of the window. Its index will not do, so I use the centre to 0.001 mm plus the kind. That is why m_drawingPath is stored: the remembered set belongs only to the last drawing shown.

For big drawings, the table lists at most 400 candidates and 100 beyond the outline and sums up the rest in one row. Beyond 2000 candidates the view draws dots instead of symbols. Unknown candidates are drawn as a circle around their whole reach instead of a fixed 3 mm. The Rules scroll area explains how holes are read, and the eventFilter probably sends keys or wheel events between it, the table and the view. Edge cases I need to handle: a click outside every contour yields no choice, arrow keys with no closed contours do nothing, and switches must be rebuilt when a new recognition changes the candidate list.

Tests should pin down that the command-line import now prints the outline and origin line before the first hole, for both the outline origin and the drawing origin. They should also check that clicking or pressing Return on a contour changes the outline and the resulting coordinates, and that clearing a switch leaves that hole out of the taken values.